The result store reports failure through a bool return plus an optional error string out-parameter, and list() can be called without one. A caller can ignore the message, or read a list that is empty only because the folder could not be read. The store should return each result or its failure together. Every caller, the history view included, should handle the failure case explicitly, so errors are neither lost nor mistaken for real data.

In the history view controller, three call sites depend on the old shape. reload_documents passes a std::string to list() and assigns the result to names_ before checking the string. match_result calls list() with no error argument at all, so an unreadable folder looks like a folder without the result. delete_row passes a string to remove() and logs it on failure. The store now returns base::StatusOr for list() and base::Status for remove(), so all three have to move over.

In reload_documents I check ok() first. On failure I clear names_ explicitly, because there is no longer a partial value to assign, and log status().message(). On success I move the vector into names_. In match_result, a failed list counts as Match::kGone, which keeps what the empty-list case did before; this time the code says so outright. delete_row keeps its behaviour: log the message, then erase the row anyway. The document, growing-result and test code change the same way elsewhere. A test should pin down that a successful list() matches the names on disk. It should also check that a failed remove() still drops the row, and that an unreadable folder makes match_result report the result as gone.